The start-up and URL-delivery tests observe search, settings and the welcome guide through injected program seams. They expect implementation-level steps such as markSearchUsed, presentSearchPanel, makeSettingsWindow and bringSettingsWindowForward, so any change to how those windows are built breaks them. The tests should instead check only that a barlo:// URL or a shortcut action asks for search or settings, in the right order and at the right point in start-up. Behaviour stays the same; the tests should just be less brittle.

Today the fixture builds Barlo with barloMain(platform, recordingSeams()). Those seams log each internal step of the search panel, the settings window and the welcome guide. So a single barlo://search delivery shows up as two entries, "markSearchUsed updaterStarted" and "presentSearchPanel updaterStarted". Settings shows up the same way, as a make step followed by a bring-forward step. The fixture is being reworked to launch without seams. It will listen to the app delegate's welcome-guide request and, once the controller exists, to its search and settings requests. Each request then becomes one call: "search" with the updater progress, and "settings". My tests need to expect exactly that.

The fixture makes the controller's request subscriptions only once the first collapse has finished, which happens in the fixture's settle(). So RunTheirCommandsInTheOrderGiven should call settle() instead of fast-forwarding the loop itself. Otherwise deliveries made after the preference change would go unrecorded. It still clears calls after settling. The expected lists change in the same way: the case-insensitive BARLO://SEARCH case expects one "search updaterStarted", and the settingsTwice case expects "settings" twice. The shortcut test's last call becomes "search updaterStarted", and its check that search activates Barlo stays the same. The tests still pin down three things: commands run in the order they were given, other schemes and URLs with no host do nothing, and percent escapes are not decoded.